The navigation-message tests for the grid view are harder to read than they need to be. Two tests build the same scene by hand: studio A with units in three slots, then the studio shown, keeping the middle unit. The test that checks a setting change redraws only its own cells runs every case through one table of callbacks, so each row hides its cell, its row offset and its expected result inside lambdas. The tests should state what each change sets and what the grid then shows, as plain data, with coverage and expectations unchanged.

ASettingChangeRedrawsOnlyTheCellsOfItsCode puts units in slots 0, 4 and 9 of studio A, shows the studio, and takes the middle block's first row as r. Each case in its table has a ChangeCode, a std::function that changes the unit, a set of expected cells, and a std::function that checks the result. For each case the loop restores PlainSettings, clears nHeatLevel, sends UnitRefreshed with 4, takes a snapshot, applies the change, calls Changed, and compares the changed places. UnitRefreshedRewritesItsOwnBlockAndNoOther builds the same three-slot scene by hand with slots 1, 3 and 8.

The cases are not really different in kind, but the std::function columns hide that. Every change sets one int field of StrobeData to one value. The check, and the expected cell, take one of two forms. FlashPower, FlashSwitch, ModelPower, ModelSwitch and Heat touch only the state cell at column 0, row r + 2, and are judged by StateLabel(1). PhotoCell, Sound, ModelMode1, ModelMode2 and Charge touch one icon cell and are judged by IconAt(1, col, row) against an Icon. Since the two forms are mixed in one table, a reader cannot see that pattern without reading each lambda.

I plan to split the table in two. I will use a pointer-to-member, int StrobeData::*, for the field, and plain data for the rest. The label table holds the code, field, value and expected text. It needs no cell column, because the cell is always {0, r + 2}. The icon table holds the code, field, value, column, row and expected QImage. The expected cell is then {col, r + row}, and the same col and row feed IconAt, so the two cannot drift apart. A lambda, redrawn, does the shared steps: restore the plain unit, refresh it, snapshot, assign the field, call Changed, and return the described difference. The code 3, which names no setting the grid shows, leaves the tables and becomes a single expectation that redrawn returns Describe of an empty set. I am not keeping one table with optional columns, because that would keep the empty-check row I want to remove. Keeping the std::function columns would keep the indirection I am trying to get rid of.

For the repeated setup I will add a fixture helper, ShowStudioAWithMiddle(first, middle, last). It puts the three units in studio A, shows the studio, and returns the middle unit, whose block is the second. Both tests use it, each with its own slots. The block index the first test relies on, kBlock * 1, still holds, since the middle unit stays the second of three.

The behaviour checked must not change. Every code, field, value, cell and expected label or icon should move over as it is now. The reset before each case stays, including nHeatLevel = 0 and the UnitRefreshed with wParam 4, because Heat and FlashSwitch would otherwise leak into later cases. SCOPED_TRACE on the code stays in both loops, so a failure still names its case. One point needs care: comparing Describe({}) must pick the std::set<Place> overload. I will check that it does, or spell the type out.

In other files the control-panel and grid tests get the same kind of tidying: a loop over arrow steps, and a PressedCell helper. Those are separate. Here, no production code changes, and the existing expectations are the test. The refactored test should pass exactly where the old one did.